The config loader still rejects the TUI, intake and smart-harness sections. They are declared only as unsupported placeholders, so any config that uses them cannot be read. Those three sections need real types that load like the already-supported sections (conversations, discovery, plan, scratch, skills, words and the rest), so users can configure these features.

Right now this header aliases `TuiConfig`, `IntakeConfig` and `SmartHarnessConfig` to `engine::Unsupported<"...">` placeholders, the same way `BackendConfig`, `ShellConfig`, `ContextConfig` and others still are. Sections like conversations, discovery, logs, plan, scratch, skills and words each have their own header included here. I'm following that pattern: I give each of the three sections its own header under the config directory (`intake.hpp`, `smart_harness.hpp`, `tui.hpp`), include those headers here, and delete the three `Unsupported` aliases. If I left the aliases in place they would clash with the real definitions in `vorn::core::config`. I'm leaving the other placeholders alone so the scope stays small.

The new headers have to define the types under exactly the same names inside `vorn::core::config`. Whatever aggregates the top-level config probably refers to these names, so it should compile unchanged. I still need to check that. I also need to check that the engine treats these types as loadable and no longer as unsupported. Tests should load a config that fills in each of the three sections and check the parsed values. They should also confirm that configs leaving the sections out still load, using defaults, and that the remaining unsupported sections are still reported the way they are today.